When a download is started while another transfer already holds the wait dialog, the receive viewer handles the refused download badly. It should not show the "no answer" box or an error. It should list nothing and let the other transfer continue undisturbed.

Today TCNumeF::ReceiveRecords branches on the transfer result. A -1 result means Warn(kMessageNoAnswer), a result with the high bit set gives a record count, and other results take the remaining paths. A download that is refused because another transfer owns the wait dialog never reaches the controller. It is neither a silent controller nor a user cancel, so it must not be read as either. I give it a distinct result value, TWinComms::kDownloadRefused, and check it first. For that value the branch does nothing, so the list stays empty and the running transfer is left alone. Folding the refusal into -1 would wrongly raise message 6, which claims the controller is silent.

Test: in the ReceiveViewer fixture, create a TAWait with TAWait::Create(nullptr, 0x0B) so that another transfer holds the wait dialog. Then receive and assert zero rows and a recordCount of 0. Afterwards close that dialog and process messages so later tests start clean. The comms side that returns the refused value probably still needs a look.